Scaled, unfiltered 3D sprites come out differently depending on where the quad lies, whether it is on the screen or in a target sprite, and which renderer draws it. Exact, edge-consistent sampling is only on when a caller asks for it, and it is slower. The same pixels should come out everywhere by default, so cached blocks and directly drawn frames match without callers having to switch sampling on.

Today `sprite3d_exact_sampling` defaults to 0, which leaves sampling to the renderer. A GPU may pick either texel when a pixel centre falls on an edge between texels, and its choice depends on position. So the draw loop turns exact sampling on only when `engine.frameCache` is non-zero, which ties correctness to a caching mode. The state in the SDL backend also starts with `exact_sampling = false`. I want exact sampling to be the default instead. A scaled, unfiltered quad should take the texel under each pixel's centre, and on an exact edge the one after it. Loaded pictures keep their RGBA pixels so the backend can make nearest-scaled copies on the CPU, bounded in memory and evicted by least recent use, and then draw those copies unscaled. That is cheap and gives the same result on every renderer. Targets keep no pixels, so they get no copies, and a copy that does not fit the bound gets none either; what those cases fall back to still needs a look.

The header comment has to say that 1 is now the default and that the rule holds on every renderer. It should drop the warning that this is slower on some renderers. Value 0 stays the renderer's own choice. The draw loop can stop setting the mode per frame, and its comment changes: FRAMECACHE 0 and FRAMECACHE 1 now give the same pixels. The benchmark should set 0 explicitly to measure drawing as it was before the cache. A test should pin down the texel rule, floor((2i+1)·from/(2·to)) clamped to the source size, including the edge case. It should also check that a cached frame matches a directly drawn frame pixel for pixel at an offset position.